The live COM-port tests are flaky on a loaded machine. When the simulator is starved for a while, the engine's 200 ms ticks can find no sample waiting. Each such tick takes a zero, and four in a row count as a lost link, so the test ends early or measures the wrong pulses even though the cable was never pulled. The garbled-pairs test also assumes a fixed 300 ms is enough to receive the stream. These tests should depend on data actually arriving, not on wall-clock timing. They should still catch a real lost link and genuine "RxDataCount <= 0" conditions.

Today LiveEngine::run loops in 200 ms steps. Each step calls pumpFor(200) and then engine->ProcessTick(), stopping when limitMs passes, an end reason is set, or the state reaches Ended. Nothing ties a tick to the arrival of data. If the simulator thread or the pty is slow, ProcessTick runs with an empty queue. By the engine's rules that tick takes a zero, and four such ticks mean the link is lost. So a busy CI host can fake a disconnect. The demonstration-versus-live comparison in ALiveStreamMeasuresThePulsesExactlyAsDemonstrationModeDoes then diverges for reasons unrelated to the code under test.

I want each tick to also wait until comLink.samplesWaiting() is positive or the port is no longer open, using pumpUntil after the usual pumpFor(200). The closed-port condition matters: a test that pulls the cable must still see empty ticks and reach the lost-link path instead of hanging in pumpUntil. To ask about the port I need the ComLink itself, not only the ComAnalyzerLink wrapper. So LiveEngine keeps a ComLink& com alongside comLink, and I rename the constructor parameter to link so both members can be initialised from it. Making the engine more tolerant of empty ticks would be wrong, because four empty ticks is the behaviour under test. I could raise the tick interval instead, but that only moves the threshold. limitMs still counts ticks, not elapsed time, so the loop bound keeps its meaning. The run comment should now say so.

To prove the wait does its job, the live-stream test should assert that the log never contains "RxDataCount <= 0 ". That pins down that no tick found the queue empty, in addition to the existing Timeout and pulse-by-pulse checks.

GarbledPairsAreCountedAndListed has the same weakness: pumpFor(300) and then draining whatever arrived. I'll replace it with an asserted pumpUntil that waits for link->RxCount() >= 2 * 600, about a quarter second of stream. That way the good/zero tally runs over a known amount of data however slow the machine is. A failed wait then shows up as a clear assertion rather than a skewed count.